Every posting currently draws its serial number in a separate step before its transaction, and the counter row commits on its own. That costs an extra commit, and probably an extra log flush, for every ticket. When a posting rolls back, its serial is lost and the books show a gap. We want the serial to commit or roll back together with the posting, so each ticket costs one commit and a failed posting leaves no gap. The record of a failed read must still never reuse the serial of the last successful posting.

Today `Posting::post` calls `spGetGenUSN` outside `postInOneTransaction`, whenever the carrier is not excluded and `AirTktStatus` is set. The comment there accepts a gap on rollback as the price of never handing a serial out twice. I want to move the draw to the top of the transaction lambda, so the counter update commits with the posting rows. I'll move the query into a free function, `drawSerial(db::Connection&)`, because a second caller needs it. Its error message can use `usn.sql()` instead of repeating the literal. The header comment on `post()` has to change, because it currently promises the opposite.

The catch is what happens after a rollback. `SeqSn` in `PostingValues` may already have been moved to the rolled-back serial, probably by `postInTransaction`. `FileHandOver::recordFailure` writes the "Reader Error" trace row with `SeqSn`. The obvious fix is to restore `SeqSn` to the value from before the posting, but then the failure record would reuse the last committed posting's serial. `SerialNumbersAreNeverHandedOutTwice` checks exactly that this never happens. So I'll save `lastSerial` first. If the transaction throws after a serial was drawn, I'll put `lastSerial` back into `SeqSn` and set a new flag, `SeqSnReturned`, then rethrow. `recordFailure` then draws a fresh serial inside its own transaction when the flag is set. It stores the serial and clears the flag only after `tx.commit()`, so a failed record leaves the state as it was. The `drawn` flag matters: if the failure comes before or during the draw, nothing was taken and nothing is restored. Excluded carriers draw nothing and still end in `SilentAbort` after the commit.

The reader test should check that the Reader Error row's `seqsn` is one more than the seqsn of the successfully posted ticket `2000000001`, as if the failed posting's serial had been drawn for the record. The existing duplicate checks must still pass. The benchmark counters for log flushes per posting should show the saving. The shared counter helper and the larger drain backlog help measure it.